The poller lacks checks for two situations that real servers hit. First, a socket can carry both a read command and a write command. Each should run only when that direction is ready, and dropping one should leave the other in force. Second, a descriptor can be removed, closed, and its number handed out again for a different socket. The poller must then watch the new socket and never act on the old one, whether or not a poll happens between the removal and the new registration. Every poller variant should be held to this behaviour.

The tests today check that only readable sockets have their commands run, that `remove(fd)` stops the watching, and that `size()` tracks what is registered. The API also has `put_write_command` and a two-argument `remove(fd, command)` for dropping a single command, but nothing checks how read and write interest mix on one descriptor. Nothing checks what happens when a descriptor number is reused either. An implementation that keeps per-descriptor state in the kernel, or that defers removal until the next poll, could keep the wrong interest mask. Worse, it could treat a reused number as already registered and never watch the new socket. I can't yet say which variants do this, so each one still needs a look, and the typed `POLLER` tests are the way to find out.

For the mixed case I register both commands on the server end of a loopback pair. A fresh socket can be written to but has nothing to read, so one poll runs only the write command and `execute` returns 1. After dropping just the write command, a zero-timeout poll must run nothing. That proves the write bit really went away. Sending a byte then runs the read command alone. Putting the write command back makes both ready, so `execute` must return 2 and the write count must reach 2.

For reuse I don't rely on the kernel handing out the lowest free number. I use `dup2` to point the old number at a second socket, which needs `<unistd.h>`. Both clients then send a byte. Exactly one command may run, and it must be the second one. The first socket no longer has its number once `dup2` points it at the second socket, so an implementation that kept a stale kernel registration would probably not watch the new socket, and the count checks would catch that.

The easy thing to miss is timing. Removal followed directly by re-registration is a different path from removal, then a poll, then re-registration, especially where changes are batched until the next wait. So I loop over both orders and use `SCOPED_TRACE` to tell the failures apart. Waits that should succeed get a generous timeout, and checks that nothing is ready use zero so they stay fast. Each round removes the descriptor at the end so the poller is left empty before its sockets close.